The first time the Spectrum Library window opens, for example from a .SPE file, it appears wherever the List frame last stood instead of at the centred rectangle used by the library windows. When it has never been placed before, it should open at that centred library rectangle. Once the user moves it, it should return to where it was left. A first-time user should get a predictable, sensible position.

At present OpenWindow calls FrameSetPlacement(frame, FramePlacement(kPlacementSpectrumLibrary)) with no check. When that saved placement has never been filled in, its length is zero. The frame then probably keeps whatever rectangle the shared List frame had last, so the library window inherits an unrelated position. The library windows already have a centred rectangle, LibraryWindowRect, which is the sensible default. I'll add a small helper that returns the stored placement and first fills an empty one with InitWindowPlacement using LibraryWindowRect's edges. I'll use length == 0 as the "never placed" marker. Filling the stored placement itself, rather than a temporary copy, means later recording and restoring work as before. A placement the user left is untouched, because its length is non-zero.

The existing test that opens site.SPE should pin this down. It resets the placement to an empty WINDOWPLACEMENT before opening so that earlier tests do not leak state. Then it compares the List frame's window rect to LibraryWindowRect on left, top and width. I'll leave height out, since the frame may adjust it. The test file needs the FramePlacements header for the reset.